The test helpers chain separate statements with the comma operator. Examples are `p.write(entrada), p.closeWriteChannel()` and `pirel.kill(), pirel.waitForFinished()`. This hides the order of side effects and makes the tests hard to read and review. Each action should be its own plain statement, and behaviour must not change.

In `Ejecuta` the process setup is packed into two lines joined by commas. One sets the channel mode and then starts. The other writes the input and then closes the write channel. At the end of the autostart test slot, `pirel.kill(), pirel.waitForFinished()` does the same. The comma operator evaluates left to right, so the behaviour is correct. The cost is readability: a reader has to notice the comma to see that two calls happen. The other test helpers I'm tidying in the same pass, such as `Termina`, `espera`, `menu` and `llama`, use the same idiom, sometimes to smuggle a value through a `return`.

The fix is to split each comma expression into sequential statements in the same order. I'm not reworking it into a helper or changing the 240000 ms wait. `Ejecuta` must still start before writing and close the write channel before `waitForFinished`, or a child reading stdin could hang. No new test is needed. The existing tests passing unchanged is the check.